Observers write their estimate in the Estimate field in the notation they used at the eyepiece, such as "110 2 V 1 116" or "A 3 V 2 B". The entry screen does nothing with it today. The magnitude and both comparison stars still have to be worked out and typed by hand, and a slip between the notation and those fields goes unnoticed. When the observer leaves the Estimate field, the screen should fill Magn, CS1 and CS2 from the notation, but only where they are empty. A disagreement should be warned about after Enter. The field's tooltip should explain the accepted forms and the length limit.

Today leaving the Estimate field only runs estimateLeft, which reports a problem and returns focus. The text is never read as a notation. warningsOf builds its rules::Estimate from the recording line's fields alone, so the rules have no access to the estimate text and cannot compare it with the magnitude. I need a second handler on the same departed signal. It will work the notation out through a reduction in a varstars module, using the CS1 and CS2 texts so that the A/B letter form can resolve. It fills only the empty fields among Magn, CS1 and CS2, and ticks fainter-than when the notation says "<".

Overwriting was the other option, but the observer's typed values must win. Where the two disagree, the warnings at Enter are the right place to say so. That matches the existing rule that warnings show only after Enter and are cleared for a new chart. Filled fields still get their own checks when the observer leaves them. The estimate text has to travel into rules::Estimate so that a notation warning can be produced. The tooltip takes its limit from the width of the estimate column, because a longer text is refused at Enter.

Edge cases. A notation that cannot be worked out leaves everything alone. If a field is already filled, it stays untouched, even when the notation would give a different value. A partly filled form gets only its gaps filled.

The tests should pin down several things:
- The tooltip mentions "at most 15 characters".
- On a fresh screen, "90 2 V 1 100" followed by Tab gives Magn 9.7, CS1 90 and CS2 100, with no message shown.
- After filling the example and clearing only CS2, "110 2 V 1 116" keeps Magn at 11.2 and CS1 at 110, and fills CS2 with 116.
- A notation of "110 2 V 1 115" against a line saying 11.2 shows no warning before Enter. After Enter it shows exactly: ss cyg, 2458124.3958, 11.2, notation: the notation "110 2 V 1 115" gives 11.3, the line says 11.2.